When a batch header has no page letter, saving takes the letter from the first surname while the rows are checked. That renames the batch and asks whether the file under the old name should be deleted. The save then still writes its file under the old name, with a header that lacks the letter. If the user answered Yes, the old file comes back, so one save leaves two files. A save should write the batch once, under its new name, with the page letter in its header. The old file should be deleted or left untouched, as the user chose.

Right now SaveData works out `name` and `path` at the very top, from `filename` or `m_project.BatchName()` and then `m_project.BatchPath`. It also calls `m_project.BuildHeaderLines(lines)` and writes those lines into `text` before the row loop runs. The row loop goes through the grid from row 2 and checks each row. The check of the first surname can set the page letter. That renames the batch and, on the way, saves it under the new name. By then the path and the header are already fixed from the state before the rename. So the outer save writes the old name with a header that has no letter. The fuzzer even allows this: it lets one save write two files when the batch name changed.

The fix is to take the name, the path and the header only after the row checks, once the project has its final state. I can't simply run the checks twice or move the header build alone. The data lines are built straight into one buffer while the rows are checked, so the header has to be built separately and put in front of the rows. I'll turn the line-ending lambda into a version that takes its target string. I'll also keep a thin `endLine` for the row loop, so the rows still go into `text` unchanged. The header lines get their own `header` string, go through the same ending logic (lines of blanks only written empty, page breaks dropped in a random file), and are prepended. `path` has to move out of the busy block as a plain `QString` declared earlier, because the code after the block still uses it. Prepending costs one copy of the text, which seems fine for a save.

Edge cases to keep in mind. When `filename` is given explicitly, it still wins over the batch name. The relative-versus-absolute rule and the check that keeps a name inside the save folder stay as they are, just applied later. If no rename happens, the output bytes should be identical to today, since the same lines are ended the same way and in the same order. The call to `setSequenceError(false)` and hiding the pick list still run before the rows.

The fuzz harness should drop its `renamed` allowance. It should require at most one written file per save, with a comment that says a rename writes only the new name.

For a test, I'll set up a batch with no page letter, give it the name built from that, and put a known file under the old name. Then I answer the delete prompt with Yes in one case and No in the other, and save. The test should check that the page letter is "A" and that the prompt text mentions adding it. The save folder should hold exactly the new file, plus the untouched old bytes when the answer was No. The window's proposed path should be the new one. A second save should write the same bytes and no new files, which shows the first file already had the letter in its header.